Field rules attached to an editable combo box (its onKeyPress hook) are handed Tab, Backtab and Delete as if they were typed characters. A rule can then swallow or rewrite them, which blocks moving between fields or deleting text in place. The rules should still see real typed characters and control keys such as Enter, but never focus-change keys or Delete.

Today InputEvents::eventFilter handles KeyPress by breaking out early only when no keyPress hook is set or the event text is empty. Otherwise it feeds every QChar of the text to the hook, so the rule decides what happens. That is deliberate for Enter and Backspace, which arrive as control characters just as on the desktop the rules were written for. Qt also attaches text to Tab ("\t"), Backtab and Delete ("\x7f"), though, so those pass through too. A rule that zeroes out or replaces unknown characters then breaks focus traversal and in-place deletion. I don't want to filter on the characters themselves, since a tab character might legitimately be typed some other way. Filtering on key() for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete, after the empty-text check and before the character loop, targets exactly the keys whose meaning is navigation or editing. It leaves the existing control-character path alone.

The test binds a ComboBox whose hook records each key and zeroes it. It sends Tab, Backtab and Delete, each with its usual text, to the combo box's line edit and expects nothing recorded. Then it sends Return and the letter a and expects "\ra". That pins down both halves: excluded keys never reach the rule, while Enter and plain letters still do.